The off-screen golden-image tests for the editor only show it at rest. They cover the defaults in both languages, the compressor panel, the overlays, a knob's value prompt and the PRESET menu. Nothing checks how the meter area looks while audio is playing. That area holds the graph, the IN/OUT level meters, the value strip, the target indicator and the two loudness-range badges. Add a golden scene with plausible music-like meter data, in English, so that a regression in how any of these draw is caught.

The layout code now attaches the graph, both VU meters, the value strip, the target LED and the two LRA badges. It used to leave a placeholder comment there. The existing golden tests only render the editor with an empty MeterHistory, so most of these controls would draw their idle state: bars dark, readouts "-inf". That leaves coverage thin. I want a scene where every meter control shows something meaningful: a filled history for the graph, a spectrum from the engine, and peaks on both sides. One output peak, 0.6, sits above zero so the over colour shows. The scene also sets limiter gain reduction, an integrated output loudness and both LRA values.

Each test uses the Check helper with a setup lambda that receives the plug-in and the IGraphics. I'll fill the state there. A shared test helper will generate the made-up history and spectrum. I fill more than kHistoryPoints (plus 200) so the ring buffer wraps, which exercises the wrap-around path rather than a partly filled history. Input peaks of -12.3 and -14.0 light the bars clearly above the dim threshold.

I also want the value strip's toggle captured. A press in cell 1 flips one curve flag through OrvelValueStrip's OnMouseDown, which hides the S curve from the graph. I pick the cell's centre by taking 1.5 sixths of the strip's width. The press goes through ui.OnMouseDown/OnMouseUp rather than by setting the flag directly, so the hit test is covered too. The test should pin the full-editor image at scale 1.0 under the name meters_running_en. A new golden file has to be generated for it. The header comment also needs to list the new scene.